Other programs on the desktop have no way today to hand our running application a list of files. The only way in is the usual "open" path when the app is launched. We want the application to offer named actions on the session bus that another program can invoke with a list of URIs, for example `gapplication action <id> <name> "['file:///…']"`. The call should reach a handler inside the app on the main thread. This lets file managers, scripts and helper tools pass documents to an instance that is already running, with no new window and no relaunch.

The GTK application wrapper now connects startup, open and shutdown signals on its GtkApplication. It disconnects them by `this` in the destructor and then unrefs the application, but it never adds any GAction of its own. The abstract application interface gains `exportAction(name, UriListHandler)`, so this backend needs to implement it. Each exported action should be a GSimpleAction with a string-array parameter, added to the application's action map. GApplication already publishes its action map on the bus, so this is the natural hook. Building a separate D-Bus interface by hand would duplicate what GApplication gives for free.

The activate callback needs a stable pointer to the handler. I keep each action together with its handler in a `std::list`. A vector would move elements on growth and leave dangling pointers in the signal data. The action is held through `GObjectRef` so its reference is dropped with the wrapper. In the destructor I disconnect each action's handlers by the handler's address before the application is unreffed. This matters because the action map may keep the action alive past our list.

For the parameter, `g_variant_get_strv` returns a shallow array: only the container is freed with `g_free`, and the strings stay owned by the variant. I copy them into a `std::vector<std::string>` first. A null parameter should give an empty list rather than a crash. An empty `std::function` handler should simply be skipped. A test should check that invoking the action with a URI array delivers those strings in order, that an empty array yields an empty list, and that registering several actions keeps each handler bound to its own action.